IndexNow submissions keep their own bookkeeping, apart from the Push API's. The IndexNow step works on URL text copied out of the push list and prints its own lines. It writes its own daily log entries and bumps its own totals. So a URL's outcome for IndexNow never reaches the per-URL record that the rest of the task keeps, and the two push targets can disagree on what was counted, logged or shown. IndexNow outcomes should be accounted, recorded and shown the same way as Push API outcomes, per push-list entry. The IndexNow step must still be usable on its own.

Today `IndexNowPhase::Run` gathers a `std::vector<Text>` of URLs from pushList, plus their IndexNow form in `sent`. `Account` and `Announce` then take those texts and produce the lines, the daily log entries and the shown outcome. The totals are kept by hand: on a key-file mismatch the phase announces every URL as failed and then adds `urls.size()` to `totals_.failed` itself. The push phase is moving to a shared accounting step. It registers a record callback and a show callback with `TaskAccounts::Serve` for its target, and it hands `Completion`s keyed by push-list entry to `accounts_.Account`. IndexNow is the one target still outside that path, which is why its outcomes never land in the task's `UrlRecords`.

The fix is to make the phase speak in entries rather than texts. `Gather` will fill a `std::vector<std::size_t>` of push-list entries beside `sent`. `SubmitAll` walks both together. Each request's share becomes a `std::span` of entries. I am renaming the per-request `Account` to `AccountRequest`, because the name `Account` now belongs to the narrower job of sending a run of entries that share one outcome through the accounting step. The constructor serves `PushTarget::IndexNow` with `Record` and `Show`, the same way the push phase serves `PushApi`. Writing the daily log becomes the record side, and the lines and counters become the show side. The key-file mismatch then reduces to one `Account` call, and the hand-kept failure count has to come from the accounted outcome rather than a separate increment. I still need to check where `totals_` gets fed after this. A small `NotTaken` helper gives the verdict for a URL the protocol does not take.

I could have simply made the task always pass records and accounts in. But the phase is also built on its own, so I keep the old signature. That form owns a `UrlRecords` and a `TaskAccounts` over `state.pushList` inside an `Own` struct. A private constructor takes the `unique_ptr<Own>` and delegates to the shared-accounts constructor with references into it, then moves the pointer into `own_`. The members live on the heap, so those references stay valid after the move. Holding `records_` and `accounts_` as references means the rest of the class never has to ask which form it is in. The destructor moves out of line alongside.

There are two edge cases. First, the lambdas passed to `Serve` capture `this`. With shared accounts, the task's `TaskAccounts` may outlive the phase. I need to look at whether the task drops or replaces the IndexNow service before the phase goes away, or whether nothing reaches it afterwards. Second, the existing contract that `SubmitAll` stops once a success cannot be recorded must survive. `Record` reports failure through its bool and `whyNot`, and `AccountRequest` has to turn that back into the false that ends sending.

Entries must mean the same thing in both phases. The push phase's preview counts them from 1 to `Count()`, so `Gather` has to produce entries on that same base. Otherwise the records of the two targets would point at different URLs. Skipped URLs, those accepted recently or outside the key folder, must still be told as skipped and not silently dropped from the records.

Tests should pin down a few things. A phase built with shared accounts leaves an IndexNow outcome on the right entries of the shared records. A key-file mismatch marks every gathered entry failed with the mismatch reason and still counts them as failed. A record failure stops further bodies from being sent. The standalone constructor still works end to end with its own records.